The window tests that check whether a list is shown in a fixed-pitch font give the wrong answer on many desktops. Qt says fonts such as Noto Sans Mono are not of fixed pitch even though all their characters have one width. The tests should check whether the columns line up, and when they fail they should say why.

Today the portfolio window test checks `font().fixedPitch()` or `QFontInfo(...).fixedPitch()` on the list, and the main list builder test checks `QFontInfo(...).fixedPitch()` alone. Both depend on what the font says about itself. Qt reports Noto Sans Mono, the monospace font of many desktops, as not fixed pitch, so these checks are wrong on those machines. A bare QVERIFY also says nothing about why it failed.

I'll add a shared helper in the test support header, next to ItemTexts. It takes any QWidget. It returns an empty string when the columns line up, and a reason otherwise, so QCOMPARE against QString() shows that reason. First it requires the widget's family to match the system FixedFont family. Then it compares the horizontalAdvance of every printable ASCII character from space to tilde against 'W'. That needs a forward declaration of QWidget. The QFontInfo include in the builder test is no longer needed. The portfolio test may still use QFontInfo elsewhere, which needs a look. Both call sites switch to the helper.